The Mach exception layer only handles the task's own table of registrations. It cannot look at or swap a single thread's table, even though the kernel consults a thread's table before the task's. The registrations saved from before ours are a bare vector, and their crash-path record borrows that vector's descriptors, so the record breaks once the vector goes away. Callers also cannot learn which thread the exception server runs on, and cannot get a send right to the server's port without making a registration. Without these, a thread's registrations cannot be set up or restored correctly.

Today the server wrapper exposes a factory, its destructor and exceptionPortWithMaskError. That method duplicates the client descriptor with F_DUPFD_CLOEXEC, wraps it in a registration and closes its own copy. A registration can swap itself into the task's table through registerForTaskPreviousPortSetError, which fills a std::vector of prior registrations. exceptionPortsForTaskMask returns a plain vector with no way to report failure. crash_mach_exception_port_set_make turns such a vector into the async-safe crash_mach_exception_port_set. By its own comment, that record shares the registrations' descriptors, so the caller has to keep the vector alive for as long as the record is used, and anything past 13 entries is quietly left out.

The missing piece is per-thread tables. The kernel checks a thread's registrations before the task's, so I want to register on a thread and read back a thread's table, mirroring the task calls. In the implementation the fixed gTaskPorts array becomes a PortTable alias, and a leaked map from crash_thread_t to PortTable is added for threads. That map is never freed, because the crash path may still read it. The header then needs registerForThreadPreviousPortSetError and exceptionPortsForThreadMaskError beside the task versions. The lookups should return a Result so they can fail. Their comment should say that one port, behavior and flavor covering several types comes back joined as one registration, because that is how the kernel reports them.

The bare vector gets replaced by a small class, TallyCrashMachExceptionPortSet, which owns the registrations and produces the record. I make the record own copies of its send rights rather than borrow them. The reporter keeps gPreviousMachPorts for the life of the process and hands records to the crash path, and a borrowed descriptor that dangles after a set is destroyed is exactly the kind of bug that shows up only during a crash. Going the other way, initWithAsyncSafeRepresentation rebuilds a set from a record and closes the record's rights, since the set holds its own. The 13-entry limit stops being silent truncation. initWithSet fails with "Set size of <n> exceeds EXC_TYPES_COUNT (13)" and the record path fails with "Count of <n> exceeds EXC_TYPES_COUNT (13)", both code 1. The set also gets begin, end, count and set() so callers can iterate it as before.

On the server side I add serverThread(), so the server's own thread can be told apart from others, for example to keep its table separate or to skip it. The thread id is only known once the thread runs. So serverLoop stores crash_async_mach_thread_self() under the context mutex and signals a condition variable, and the factory waits until server_thread is nonzero before returning. serverThread() reads the id under the same mutex. I also split the descriptor duplication out into copySendRightForServerAndReturningError, which keeps the "Failed to insert Mach send right" error, and have exceptionPortWithMaskError call it. The caller owns that right and must close it.

Other code has to follow. The forward tests build their sets through initWithSet(...)->asyncSafeRepresentation() instead of crash_mach_exception_port_set_make. The reporter's gPreviousMachPorts changes type. Every remaining caller of the old vector-based signatures still needs a look.

A new test should check several things. serverThread() is positive and is not the calling thread. A copied send right can raise an exception to the server. Registering on an arbitrary thread id such as 4242 leaves the task's table alone, and the previous set comes back for restoring. A set turned into a record and back gives the same registrations. It is also worth checking that more than 13 entries fail with the stated messages rather than being cut short.